When saving a form record, the code that reacts to a failed store write is written out twice, once for inserting a new record and once for updating an existing one. The two copies are identical today, but they can easily drift apart when one is edited. I want this reaction to live in one place so that insert and update failures always behave the same. User-visible behaviour must not change.

Today `FormSession::save` handles a failed write the same way in both branches. In the insert branch (request is `kRequestInsert` and `m_addedRec` is 0) and in the update branch (after copying `current.meta.version` into the record), it checks whether the error code is `code::kDuplicateKey`. If so, it shows `warning::kDuplicateKey` with `m_rules.uniqueKeyName()`. For any other error it calls `warnings.saveError(e)` and shows `warning::kRecordInsertError`. Every failure returns `SaveResult::StayOpen`. The update path also shows the insert-error warning. I keep that exactly as it is, because this is a pure cleanup.

I'll move this into a private member, `insertFailed(const StoreError&)`, that returns `SaveResult`, and declare it next to `deleteConfirmed` in the header. A member fits better than a local lambda because it needs `m_db` and `m_rules`, and both branches can share it. Each call site becomes an if-with-initializer that relies on `StoreError`'s boolean test. One thing to check: the duplicate-key test used to come before `if (e)`, so a duplicate-key error must itself test true. It probably does, since its code is non-zero, but I should confirm that in `StoreError`. Tests should cover insert and update separately: a duplicate key gives the duplicate warning and `StayOpen`, another error records the error and shows the insert-error warning, and success sets `m_response` to completed and returns `Closed`.